The service setters (message box, message loop, library loader, timer, dialog, process start) each swap a global pointer and return the previous one. Some do it with a private helper, others with three inline lines. That is needless duplication. The wanted outcome is one uniform, standard way of doing this swap everywhere, with behaviour unchanged.

In this file, SetMessageBoxService, SetMessageLoopService and SetLibraryLoader all go through a small templated Swap helper in the anonymous namespace. It stores the old slot value, writes the new pointer and returns the old one. The other setters, SetTimerService, SetDialogService and SetProcessStartService, repeat the same three statements inline. The standard library already provides exactly this operation as std::exchange in <utility>. Its semantics match the helper: it returns the old value and assigns the new one. So I can remove the helper and call std::exchange in every setter rather than share our own template through a header.

Each file that now calls it needs <utility> included instead of relying on a transitive include. Nothing observable changes. Passing nullptr still resets a setter to its built-in fallback, because the getters still test the pointer. A test should confirm that each setter returns the previously installed service, and that resetting to the previous value restores the earlier state.